A motor agent (position, velocity or encoder) that starts before its control board is served stays idle for good and prints "the agent stays idle". It also stays idle when the board was present at start but there is no axis count yet, and after a simulator restart. Agents should keep trying quietly, about once a second. Each should print one line when the board is missing, one when it binds the board and one when it loses it, and then drive the board as usual. When the program quits, the joints should stop and go back to the control modes they had when first bound.

Today each motor agent binds its board once, at start. The helper that opens the client ignores whether the open worked. The axis count comes back as 0 on any failure, and a one-line report ends in "the agent stays idle". From then on nothing is retried. The old tests show this: an absent board leaves the agent idle even after the board appears, and the only cleanup is the destructor, which stops the joints. The programs never delete agents, so that cleanup never runs in practice. So a controller started before the simulator is useless until someone restarts it, and a restarted simulator is never driven again.

The cause is that binding happens only in the agent's setup. I want binding to become a state the agent can return to. When unbound, it tries again on its periodic checks, which come once a second, and spaces the attempts a little under a second so no check is skipped. Before opening a client I check whether the board's rpc port exists. A client that fails to open prints a lot, and doing that every second would flood the output. The reports become "no board at ..., trying again every second", "bound the board at ... (N axes)" and "lost the board at ...". Each prints once per change. Retries in between print nothing, and a board with no axis count also prints only once.

For quitting I would rather not lean on destructors. The programs keep their agents alive, and the key registrations point at those agents. Instead the program gets an explicit release that takes the agents and returns how many it released. Release stops every joint the agents drove. Then it puts each joint back into the mode it had when the program first bound the board. To do that, the control-mode guard needs to know its board's name and record the modes it first read, shared across agents. If the velocity agent switched joints that the position agent found in position mode, the restore still uses the mode first found. If the modes were never read, I fall back to position mode, since joints start that way on the robot and the simulators. Release runs on the calling thread while commands may still wake the agent on its own thread. So the device calls must sit behind the agent's lock, and a released agent must command nothing afterwards.

Edge cases: a board that disappears and comes back is a new board with its joints in position mode again. The velocity agent must switch them back to velocity mode and not trust its cached modes. A lapsed velocity command still zeroes the joints. Activations now no longer match commands one to one, probably because the periodic check wakes the agent, so the lapse test should wait on the board's velocities and not on an activation count.

The tests should pin each of these behaviours. For an absent board: exactly one "no board" line per agent, no "read:" output, and after the board is served, position targets, velocities and six published encoder values, with exactly one "bound" line each. For a lost board: three "lost" lines, then rebinding, velocity mode restored on all six joints, and three "bound" lines. For a board with no axes: after waiting through two more attempts, still one line and no "bound". For release: joint 5 starts in velocity mode, the velocities go to zero, the modes are exactly as found, and later wakes cause no moves. For the race: a writer thread keeps sending velocities while release runs, and afterwards the move count stays fixed.

The simulator test changes the same way. Agents started before the simulator should bind it, move the yaw joint, and after release hold still with all joints in position mode.